The MIDI reader turns down or mangles files that the Standard MIDI File spec says readers should accept. A header chunk longer than 6 bytes is rejected outright. When a file holds chunks of types other than MTrk, the tracks after the first such chunk are silently lost. Files with SMPTE timing or a zero time division fail with libsmf's own wording rather than a clear reason, and a Set Tempo event of zero or of the wrong length gets through. Such files should either read in full or fail with a plain message that says what is wrong.

Today checkStructure insists that the MThd length equals kHeaderBytes exactly. It then starts walking chunks at offset 0, so the header chunk is treated as one of the chunks. It never reads the time division, and in checkTrack it never looks inside meta events beyond their length. After the check passes, readMidiFile hands the raw bytes to smf_load_from_memory. The first error libsmf logs is then copied verbatim into the problem text. There are two causes here. The header check is stricter than the standard, which lets MThd grow. And libsmf stops at the first chunk it does not recognise, so any MTrk chunks that follow it vanish.

For the header, I relax the rule to "at least kHeaderBytes". I also report a file that ends inside the declared header as truncated, giving its byte count. Format, track count and division are read at fixed offsets with a small big-endian 16-bit helper. Division 0 and the SMPTE bit (0x8000) are rejected with sentences written in the tool's own words. The chunk walk then starts just after the header, at kChunkHeaderBytes plus headerLength. A trailing fragment shorter than a chunk header becomes a "truncated file" error instead of being quietly ignored.

Unknown chunks are the main question. I could try to make libsmf skip them, but that would mean changing the library. Instead I rebuild the buffer I give it. A new tracksOnly copies the 14-byte header with its length byte set to 6, then appends only the MTrk chunks and rewrites the track count to match. It relies on checkStructure having already proven that every chunk length fits, so it can step through the chunks without bounds checks. This also drops the extra header fields, which libsmf would not understand anyway. The header declaration needs a comment saying that the input must be sound.

For tempo, checkTrack treats a 0xFF 0x51 meta event as invalid if its length is not 3 or if all three bytes are zero. A zero tempo would probably produce meaningless or degenerate timing in the seconds conversion, and it is better to refuse it with a clear message. The check sits after the length has been validated as inside the chunk, so reading the three bytes stays in bounds.

libsmf's messages stay as a fallback, but they are now translated. describeSmfMessage matches keywords such as FPS, PPQN, format, End Of Track and track, and falls back to "an event cannot be read". A null message becomes an empty string rather than being skipped, so the first error is still recorded. "End Of Track" has to be tested before the broader "track" match. The header declaration's comment needs updating to list the new rules.

Tests should pin down several things. The short-header message changes to the "at least 6" form. A header cut off at 10 bytes should report truncation. The SMPTE division bytes, division 0 and a zero tempo should each fail with their messages. A file with an unknown chunk before each of two tracks should read both tracks, with trackCount 2 and both note-ons present. That proves that nothing after the foreign chunk is lost.